The electronic invoice log screen has no way to print a check list of the day's invoice log entries on the store's bill (receipt) printer. Staff need a printed list, for a given store and date, of invoice numbers with their log details, so they can reconcile uploads. Printing has to go to the bill printer configured in the user settings under QV3/KP/CPrinter. If that printer is unset or not installed, the user gets the message "帳單印表機未安裝:" followed by the configured name, and nothing is printed. A day with no entries still prints the header.

Today the invoice E-log area has upload, void and test-file actions, and all of them are covered by the parameterized InvEDb suite against SQLite and PG. None of them produces a printed report. Stores want a check list on their receipt printer: the invoice number and the matching log lines for one sale date. So I need a printing path that picks the bill printer and a drawing routine that queries the HQ connection.

I split this into two pieces. One chooses and validates the bill printer on a PrintDoc. The other draws the report onto a PrintDoc given a connection, a store name and a date. The split lets the test check printer selection on its own. It also lets the drawing go through the golden-file mechanism that other print tests probably use, with no real device involved. The printer name comes from GetSetting for QV3/KP/CPrinter, the same key the test writes with SaveSetting. I check it against PrinterCatalog, and the test overrides the catalog with a fake set: "A4 Office" as default, plus "Bill 80" with an 80mm roll page size. I deliberately do not fall back to the default printer. If the bill printer is missing, the function returns false and shows the message "帳單印表機未安裝:" with the configured name appended. When the name is empty, nothing is appended.

The query has several edge cases. Logs have to be joined to invoices through the check number, and the test sets CheckNo to 'C' plus InvNo on every invoice. Only the requested date should appear. Entries whose check number points at a different invoice than the log's own invoice number must not show up. In the fixture, C3 is attached to a 2024/03/05 log line but its own invoice is AB00000003, on another day. Ordering should follow invoice number and then sequence. The invoices are inserted out of order (AB00000002 before AB00000001) so that a missing ORDER BY would show up in the golden output. For a date with no data, the header, including the "發票號碼" column title, must still print, and no invoice numbers should appear.

The SQL also has to behave the same on both backends. The test relies on "||" for concatenation, which both SQLite and PG accept. Date comparison is the risky part, so I will probably compare on the formatted date strings the schema already stores. I also need to add the new source files to the build, and the test needs the PrintDoc, PrinterCatalog and PrintGolden support headers. The golden file "invelog_checklist" under "invoice" has to be generated and then reviewed.

The test should pin down several things. First, both failure messages: with no CPrinter setting, and with the setting naming an uninstalled "Bill 81". Then, once the setting is "Bill 80", the chosen device name. The dump for the date with data must match the golden file exactly, and the dump for a date with no data must contain the header but no invoice rows. At the end the test resets the catalog override so it does not leak into other tests.